The command-line tool cannot watch the panel's events live. A monitor command is wanted that prints events as they arrive, optionally as JSON, until Ctrl+C or SIGTERM. The interrupt must stop monitoring cleanly, wait for the reply in flight, close the port and exit with status 0.

A session in the CLI today runs its Qt event loop through RunUntil with a predicate and a time limit, and nothing lets a signal reach that predicate. A plain SIGINT would kill the process in the middle of an exchange, leaving a request half answered and the port open. For monitoring, the natural end is Ctrl+C, so the session needs to turn SIGINT and SIGTERM into a state the loop can poll. I block both signals with sigprocmask and open a non-blocking signalfd on them. Interrupted() then reads one siginfo and latches the result, so later calls stay true without reading again. I prefer this to an async handler that sets a flag because no code runs in signal context, and the check fits straight into the existing RunUntil predicate. The destructor closes the descriptor.

The monitor command calls CatchInterrupt after CheckPort. That way a port that cannot be opened still fails the ordinary way. The command runs effectively forever until Interrupted, no panel answer, or a port error. The last two count only before the first printed line. After an interrupt it stops the monitor, waits up to 3000 ms for the reply in flight to finish, closes the port and exits 0. Usage and help text need the new command. A test should check that SIGTERM gives exit status 0, and that with no panel answering the command fails.